In the fine-contrast window, the chart's axes are the ones Qt creates by default, and every refresh of the histogram resets them all at once. The vertical range of the byte read-out bars is then tied to the histogram's largest cell count, not to the 0–255 byte range, so the bars come out at the wrong height. The axes also carry no titles. I want the histogram curves drawn against a labelled value axis and a labelled cell-count axis. The read-out bars should use their own fixed 0–255 scale, so the two can be read side by side.

Right now the constructor adds the three `lines_` series and the `bars_` bar series, then calls `chart_->createDefaultAxes()`. That leaves us with whatever axis set Qt derives for the mix of line and bar series. `setHistogram` then walks `chart_->axes()` and applies a blanket rule: every horizontal axis goes to 0–255 and every vertical axis goes to 0–`top`. This is where the bug lives. Any vertical axis the bars end up on gets the histogram's peak count as its maximum, so a byte value from `setReadoutBars` is drawn on a cell-count scale and its height means nothing. The loop also depends on orientation alone, and it does not care which series an axis belongs to. None of the axes are titled.

Rather than patching the loop to tell the axes apart, I will build the axes by hand and keep pointers to them as members. One `QValueAxis` on the bottom spans 0–255, and one on the left holds the counts. All three lines attach to both. A separate value axis on the right, fixed at 0–255 and titled for the cell bytes, holds the bars. All use `%d` labels. After that, `setHistogram` only needs to set the left axis to 0–`top`, and the bar scale stays put. The header needs a `QValueAxis` forward declaration and the three new members. `setReadoutBars` still needs a look, to confirm it does not touch axes itself. A test should check that the bars' axis stays at 0–255 after a histogram update with a large peak, and that the count axis follows `top`.